Writing the results of a regime runs slower than it needs to on large schemes. `TRegime::WriteResults` walks the whole element tree several times: once to order the node rows, once to order the branch rows, once for the node balance and once for the branch losses. Each walk touches every element record, and each touch is likely a cache miss. On top of that, every contributing node looks up its district in the balance maps again and again. The output files and balance figures must stay exactly as they are, sums included. Only the time to produce them should drop.

Today the `inRowOrder` lambda walks from `first` along `NextInTree` to build each table's order. It runs once with `nodeRowOf` and once with `branchRowOf`. Two more full walks follow it: the node balance and the branch losses. That is four passes over records spread across memory, and the elements are few fields of one record each. The cost lies in reaching the record, not in the work done on it. The table passes already prefetch ahead because of this. The walks in tree order cannot prefetch, since the next pointer is known only after the current record has been loaded.

My plan is to gather both row orders in a single walk, and to fold the two balance walks into one. `inRowOrder` turns into a small struct holding the list, the per-row slots, the uniqueness flag and the row count. Its `Add(e, row)` keeps the same rule: rows outside 1..rows are skipped, and a repeated row clears `unique`, so the later element overwrites the earlier. `Take()` then returns either the tree-order list or the compacted row array, as before. Both structs get filled in one loop before the node table is written. The branch order is only taken later, but it is already built, so nothing about its content changes.

For the balance, I make the node part and the loss part two lambdas, with `continue` becoming `return`, and call both from one loop. Interleaving them does not reorder any sum that matters. The node balance only adds to consumption, generation, reactors/capacitors and the district maps for those. The losses only add to the loss totals, `NoLoadLosses` and `LossesByDistrict`. Each accumulator still receives its terms in tree order, so the floating-point results stay identical to the last bit. I must check that neither half reads anything the other writes. As far as I can see, both only read element fields and the precomputed row arrays.

The repeated map lookups are the second cost. Each node used to index `ConsumptionByDistrict[district]` and `GenerationByDistrict[district]` once to create the entries and again on every `Add`. The losses indexed `LossesByDistrict` per branch. Neighbouring nodes mostly share a district, so I cache pointers to the last district's entries and re-find them only when the district changes. The caches are `lastDistrict` and the two pointers for nodes, and `lossDistrict` with its pointer for losses. This is sound only if map entries do not move when others are inserted. That holds for node-based maps such as std::map, but I still need to confirm the actual container type of these members. I start the last district at 0, which never matches a real district, because district 0 is skipped. The entries are still created for every nonzero district a node has, even one that adds nothing, so the set of districts reported does not change. Should the district go back to an earlier one, the lookup simply happens again.

The edge cases are these. Elements with row zero or out of range in one table may still count in the other, and each struct filters on its own. Duplicate rows must still fall back to tree order per table, independently. Loop-closing elements get node row 0 and branches with no parent get branch row 0, exactly as before. `<utility>` is needed for `std::move` in `Take`.

A test should compare the written unom output and every balance figure before and after, bit for bit. It should use a scheme with several districts interleaved along the tree, one with duplicate node or branch rows, and elements that are loop-closing or open at both ends.